The script host interface has its own enum for update sources, which duplicates the update module's kind enum. The CLI host has to translate one into the other by hand. The script layer should use the update module's kind directly, so the two lists cannot drift apart and every host stays simpler.

Today `CliHost::update` takes a `script::UpdateSource` and switches over All, HTML, MET, BOT and DNS to pick the matching `update::UpdateKind` before calling `update::runUpdate`. The two enums list the same five values. The mapping is pure boilerplate, and if a kind is ever added to one enum and not the other, nothing complains. I could keep the script enum and share a single conversion helper, but that still leaves two types describing one concept. Having the script host header include the update command header and take `update::UpdateKind` directly removes the duplication completely.

That means `ScriptHost::update`'s signature changes, the executor's update commands pass the update kinds, and every host implementation must match the new signature. `CliHost` is one of these; the others probably include a GUI host and a test recorder, which still need a look. Defaulting the local to All no longer matters. A test should check that each script update command reaches the host with the right kind.